When a caption-less modal pop-up such as the table's cell editor opens, it does not sit over the cell it edits. The dialog code always re-centres it, and on Wayland, or under some X11 window managers, the window system places it wherever it likes. The editor should appear exactly where the program puts it and behave as a proper modal pop-up. Its keys, its Tab cycle and Enter/Esc should stay inside it. Keys belonging to an open drop-down list must not trigger dialog commands. Up and Down in a spin control's buddy field should step the value.

Today `CDialog::DoModal` always builds the dialog as a top-level window. A caption-less template gets `Qt::Tool | Qt::FramelessWindowHint`, and every dialog is made `ApplicationModal`. After `WM_INITDIALOG`, `CenterWindow()` runs unconditionally. Whatever position the cell editor's initialisation sets is therefore thrown away. Even if I stopped centring, a top-level window's position is only a request to the window system: Wayland never honours it, and X11 window managers may move it. A bypass-the-window-manager flag might cover X11, but not Wayland. So the one placement that reliably works is to make the caption-less pop-up a child widget laid into its owner's top-level window.

I will embed only when the template has no `WS_CAPTION` and an owner exists. I take `pOwner->window()` as the parent, and a null owner still falls back to a top-level window. The widget is marked as an embedded pop-up and fills its background. It cannot use window modality, so blocking the rest of the window has to go through the input-routing layer, pushed before the loop and popped after. That layer lives elsewhere and probably needs its own look. `MoveWindow` and `CenterWindow` take screen coordinates, so for an embedded widget they must map through the parent. That is the companion change in the window code. Centring should happen only if `WM_INITDIALOG` left the top-left where it was created, which matches the platform: a dialog nobody placed is centred, and a placed one stays put.

Keys are the subtle part. Because the pop-up is now a child, an unaccepted key in its `DialogWidget::keyPressEvent` would propagate to the owner's dialog. So the embedded case must accept the event, or Esc in the editor would also cancel the owner. Tab is similar: Qt's default `focusNextPrevChild` walks the whole window's focus chain and would wander into the owner's controls. I will override it to cycle only through visible, enabled, tab-focusable descendants. It always returns true so focus never escapes, and it stops when it comes back to the start or reaches null. The event filter also needs an ownership test. The owner's filter should act only on widgets whose ancestry reaches it before hitting another window or an embedded pop-up. Separately, while `QApplication::activePopupWidget()` is set, a combo list or menu is open, and Enter/Esc belong to it, not to the dialog.

Teardown order matters. I keep a `QPointer` to the focus widget from before the pop-up opened and restore focus before hiding the pop-up. Otherwise focus would hop through the owner's controls as the pop-up disappears. The pop-up pointer for popping the modal layer is also a `QPointer`, since the dialog may already be gone when the loop returns. If the dialog holds the mouse capture when it goes, I release it, because mouse capture now runs through the shared routing capture widget.

The arrow keys belong in the same work because the cell editor uses a spin control. When an up-down item has `UDS_ARROWKEYS`, `Build` should attach a filter to the buddy that turns Up into a delta of -1 and Down into +1. It sends the same `UDN_DELTAPOS` notification the buttons send, and only while the up-down is enabled.

Tests should run the editor on a real display. They should pin down that the cell editor's screen rectangle lies over the edited cell, and that Tab and Shift+Tab stay inside it. They should check that Esc closes only the editor and Enter commits without touching the owner, and that focus returns to the table afterwards. Enter or Esc in an open combo list must only close the list. Up/Down in the buddy must step the value. Captioned dialogs must still centre and be application-modal.